Publishing only works with the hosting service today, but users also want to publish a site to their own SFTP, FTPS or FTP server with a remembered login. The flow should pick such a server when the site names one, say which server it is talking to, and ask the user once per attempt before trusting an SFTP server key it has not seen. The end sheet should open a browser only for a web address. The headless publishing tests do not cover any of this yet. Without that coverage these paths, which touch trust decisions and retries, can break unnoticed.

The headless controller tests drive everything through scripted doubles. `ScriptedView::confirm` ignores its title and message and just returns `confirmAnswer`. `ScriptedBinding::target` builds a `TwUploadTarget` positionally from a user, password, post location, `active` and `true`. `ScriptedUploads::start` throws the target away. `UploadRecord` knows nothing about server keys. So no current test can tell whether the controller sends an upload to a user's server, or what it asks the user when it gets there.

The controller now keeps the target's `server` in `startUpload`. Its communicating text names `host:port`, with brackets for IPv6. When an attempt has ended with an error and the upload offers a fingerprint, it queues a question through `later` and shows it with `m_view.confirm`. `TwAccountBinding` now sends sites with a `publishTo` address to `serverTarget`, which looks the login up in a logins store. The doubles have to carry all of this. The view records each question as "title: message". The upload record stores the target it was started with, an offered fingerprint, and how many times the key was accepted. `ScriptedUpload` overrides the two new host-key methods; they are probably pure virtual on `TwPublishUpload`, so it must. The binding gets an optional `server` string and fills the target field by field. With `server` and `login` on the target, positional initialisation is fragile and hard to read.

The first new test binds to an SFTP address with a port. It checks that the started upload carries that server and the login's password, and that the communicating text reads "Communicating with 127.0.0.1:2222...". A finish notification whose address is the sftp URL must reach the view-site sheet. There `canViewSite` is false and Yes only closes the sheet. Then a `file:` address and an `https:` one are run through the same ending. Only the https address is offered to the browser and becomes `siteAddress`. The `file:` one leaves the site address at the server URL.

The second test covers the key question, using an IPv6 host so that the bracketed `[::1]:2222` form is checked. An error and then a finish both reach `askAboutHostKey`, but only one question may appear. When the user refuses, the question's title is `kHostKeyTitle`, and its text holds the server name, the fingerprint and `kHostKeyAdvice`. Nothing is accepted, no retry happens, and the status lines end with `kHostKeyRefused` while Retry stays available. After Retry the asked flag is reset, so meeting the key again asks again. Accepting calls `acceptOfferedHostKey` once and retries at once, which leaves only `kBegin` in the status lines. A hosting-service upload that happens to offer a fingerprint must never ask.

A separate table test pins down the real `TwAccountBinding` against a scripted logins store from `ScriptedServerLogins.h`. It needs `TwPublishBackends.h` and a scoped data folder. The binding must refuse in five cases: no login, a login for another user (the store probably matches on user), an empty password, a key file for plain FTP, and an http address. It must accept an FTPS password and an SFTP key file.

In the accepted rows the target's server URL must be the site's folder, not the login's root. The password and key file must come from the login. `active` and `hasPassword` must both be set, so the flow goes straight to uploading instead of stopping at the settings sheet. `ScriptedLogins` still needs a look to confirm how its `find` matches addresses.